Database errors shown to operators today carry Qt's English wrapper, such as "Unable to execute statement", and for PostgreSQL they also carry the statement the server quotes after its reason. Some failures show only that raw text, with no Chinese sentence saying what failed. Every failure should read as one clear sentence naming what went wrong, with just the database's own reason in brackets after it.

Callers now use lastError().text() directly. TDM::Explain has its own lambda that puts databaseText in brackets, and it falls back to error.text() for unclassified failures. OpenProblem glues the driver text on after a colon. So the same job is done three different ways, and Qt's English wrapper or PostgreSQL's "LINE 1: …" tail, with its caret line, gets through to the user. I'll add two static helpers on TSqlEngine so every engine and TDM share them. Reason pulls the database's own words out of an error, drops the wrapper and the quoted statement, and returns empty only when the error has no words at all. WithReason builds "sentence(reason)", or just the sentence when the reason is empty.

The other files then switch to these helpers. The Exists overrides also have to check prepare: a locked SQLite file rejects the prepare, and running the query anyway would report a missing parameter instead of the lock. Tests should check that a PostgreSQL-style multi-line error comes out as its first reason line only, and that an empty reason gives the bare sentence.